The errno helpers (ErrorFromErrno, RetryInterrupted, PathErrorFromErrno, RegistryErrorFromErrno) are still referred to through a top-level ::platform namespace. The code that uses them lives inside utility::platform. These references should point at utility::platform so that the file, stat, registry and affinity code resolves them from one consistent namespace and keeps building.

Inside utility::platform's anonymous namespace, this file pulls in ErrorFromErrno and RetryInterrupted with using-declarations from ::platform. OpenNativeFile calls ::platform::PathErrorFromErrno in two places: when the plain open fails for a reason other than a missing file being created, and when the O_CREAT|O_EXCL retry fails with something other than EEXIST or after 16 attempts. The helpers probably now live in utility::platform, or are meant to. In that case the global-namespace spelling either no longer resolves or names a different set of declarations. I could write the names unqualified, since the code already sits in utility::platform. I'll spell out utility::platform:: instead so each call stays explicit about its source and matches the sibling files.

The same rename has to happen wherever ::platform:: is used: the stat helper's PathError, the registry code's RegistryErrorFromErrno, and the affinity code's sched_getaffinity/sched_setaffinity error paths. Any remaining ::platform references elsewhere still need a search. Behaviour should not change. A test that opens a missing file without create, and one that hits a create collision, should pin that the same mapped error codes come back.